The emulator accepts any non-negative number for --cooling-ms, --delay and --pause. A mistyped value with a few extra digits is silently taken, and the emulator then stalls for an absurdly long time. These times should be limited to at most one day. A value outside that range should be refused at startup with an error that shows the allowed bounds as plain whole numbers.

Right now all three millisecond options are checked with CLI::NonNegativeNumber. That rejects only negatives, so there is no upper bound at all. The fix is one shared CLI::Range from 0 to 86'400'000 ms, which is exactly a day, placed in an anonymous namespace so all three options use the same limit. Three separate inline Range checks would work too, but they could drift apart. I write the bounds as long long literals (0LL, 86'400'000LL) so the validator's error message prints integer limits rather than floating-point ones. The --fault-frames check with its unsigned Range already works this way, and the other options stay as they are.

The range is inclusive, so 0 still means "no wait" and a full day is still allowed. The types of coolingMs, delayMs and pauseMs still need a look to confirm they hold 86'400'000 and that CLI11 converts them properly. Any help text or documentation that describes these options may need updating. Tests should check that 0 and 86400000 are accepted and that 86400001 and -1 are refused, for each of the three options. They should also check that the error text shows the bounds as integers.